A GUI object keeps a single texture id, and the running game overwrites it to change the look, for example a hovered button or an active power's icon. Saving a level against its master, or comparing two objects, then picks up whatever look the game happened to set. That look can end up in a file or make objects wrongly count as different. GUI objects should keep their own texture (from the file, master or editor) apart from the drawn one, as graphics objects now do, so play never leaks into saves.

Today GUIComponent has only m_textureId. Read sets it, the editor writes it, and the game's looks write it too. Write emits "Texture" whenever m_textureId differs from the master's, and IsEqual compares it. So a button saved while hovered carries its hover texture into the file. The graphics component is being split into own and drawn values. I want the same split here for the texture. Opacity stays single, since nothing in this component's contract has the game fade it.

I'll add m_ownTextureId with GetOwnTextureName and SetOwnTextureName. The setter updates both fields, so Read and the editor both leave the drawn texture matching the own one. The game keeps assigning m_textureId directly. Write and IsEqual switch to the own id. CopyFrom copies both ids. I keep the public field name m_textureId for the drawn value, because the renderer and gameplay code reading it probably shouldn't have to change. The editor panel has to bind to the own name, and its tests should set textures through SetOwnTextureName. A write through the panel should leave both ids equal.

Separately, FitToWindow shifts the text's start by half the line width times the scale change when the owner is narrower than ANCHOR_WIDTH, because the middle of an anchored line scales and its width doesn't. ToFileTextOffsets has to undo exactly that shift when scaling offsets back, so I'll move it into AnchorShift(fileWidth, factor). It returns 0 without a text component, without fonts, or at or above ANCHOR_WIDTH, and both directions will use it. A test should check that a fit followed by ToFileTextOffsets returns the file's x offset for an anchored line.